Today a script line's meaning lives inside the simulator's script player. The player advances the clock, delivers the click and prints, all in one method. The desktop side (the theatre, seeking, the demo pilot) can only reach that meaning through the player's beforeClick hook, or by repeating the steps itself. That means a replay or seek on screen can drift from what the simulator prints or does at the same millisecond. The wanted outcome is that a line means exactly the same everywhere: the same ticks, the same click, the same printed text. That way a seek, a takeover record and the simulator's output all agree.

Right now ScriptPlayer::play does everything for a line. It calls advanceUpTo when the clock is behind the line's time. It then switches on the kind. A click goes through the private click(), which looks up the window and button by vocabulary name, skips windows not yet created, calls beforeClick and clicks; if the program ended it prints "<t> ended" and returns false. A dump calls advanceTo and appends dumpText. An end returns false. None of these steps can be used without owning the whole player and its clock, so the frontend had to hook in through beforeClick or repeat the steps itself, as the demo pilot's input does.

I want to pull the three steps out as free functions that anyone playing lines can call. advanceFor brings the clock to where the line takes effect, ticks before t for everything and through t for a dump. clickTarget resolves a click line to a window and button, or nothing when the window isn't created or the button is missing. It takes a const program so a caller can inspect the target before it clicks, which replaces the beforeClick hook, and I drop the hook. printedBy says what the line prints after it has taken effect: the dump text, or "<t> ended" for a click that ended the program. I could have kept the switch and added more callbacks. Separate steps let the theatre drive its own clock and still match the simulator.

play then becomes advanceFor, return false on End, click if there is a target, append printedBy, and return whether the program is still running. The one edge is a click on a missing target, which stays a no-op as before. Ordering must be kept: a click at t goes before the ticks due at t unless a dump at t came first. Users of beforeClick, probably the frontend's replay, need a look. The theatre test should pin down that a seek gives the same snapshot as playing straight to that millisecond, across level changes, and that printed output matches the simulator's exactly once.